Tablebase probes return mate scores that ignore how deep in the search the probe happens. A position probed several plies from the root reports the same mate score as it would at the root, while the search counts its own mates from the root. Table mates and board mates therefore sit on different scales, and the search can rank a table mate in two like a mate on the board. Probe results should use the search's root-relative mate scale at whatever ply they are taken. The probe tests should check that.

Right now tb_probe takes a ply argument but never names or uses it. For a table value v it stores 32002 - 2v when v is positive and -32001 - 2v when v is negative, always from the view of the side that made the last move. That gives 32000 for a side to move that is already mated and -31999 for a side that mates in one, whatever the depth. The search, going by the comment I am adding in tb_probe, scores a mate at ply q as 31999 - q for the winner. A table hit deep in the tree therefore looks as good as, or better than, a real mate found nearer the root. The comment I am adding in tb_probe states the result: unadjusted scores rank a table mate in two like a mate on the board.

The fix is to fold the ply into the formula. A side that mates in n moves delivers mate at ply ply_now + 2n - 1. A side that is mated after n moves of its own is mated at ply ply_now + 2n. Each mate is worth 31999 minus that ply to the winner. After negating for the side that moved, this gives 32001 - p - 2v for positive v and -32000 + p - 2v for negative v. At ply 0, a side already mated stores 31999 and a mate in one stores -31998. A draw stays 0 at any ply. I considered leaving the probe root-independent and having each caller correct the score. But the caller already passes the ply, and one place to do the conversion is easier to keep right. The header comment needs the same statement in terms of n and p.

The consistency helper in the tests has to follow the new scale. Today it treats a child as one move further from mate: it expects own to be best - 1 or best + 1, with a separate branch for own == 0. Once mates count from the root, the parent's score is simply the best of its children's, so own == best covers wins, losses and draws alike, and the zero branch can go. Probably this depends on the children being probed at the next ply, which I need to confirm in the helper's probe calls. The no-legal-move case changes too: a side that is checkmated at ply 0 now scores -31999 instead of -32000. Stalemate stays 0.

In the probe-score test I add a probe_ply field to each case and pass it to tb_probe in place of the fixed 0. The existing cases move to the new values: the mated positions store 31999 at ply 0, and the mate-in-one positions store -31998. New cases pin down the ply handling. The mated position probed at ply 1 should give 31998. The black mate in one probed at ply 6 should give -31992, because the mate falls at ply 7. The capture-to-draw position for the other colour should stay 0 at ply 3. This shows draws are not shifted.

The edge cases are the end of each range. The most distant table mates at large plies must keep their sign and stay below what a real mate closer to the root scores. Since both sides now subtract the same ply, ordering by mate distance from the root holds. Values below -125 still mean no result, and the not-found cases keep returning 0 with the score left alone. Four pawns, three men against a bare king, an unregistered kqqk and bare kings should all still not be found.

Other uses of the stored score, such as hash storage or root reporting, might have assumed the old fixed scale. Those callers still need a look to make sure they do not adjust table scores a second time.